The trust loading that reads certificate files lazily is meant to let certificates loaded from the files hide any certificate of the same name in the hashed directory. Today nothing tests that. The test certificates offer only a single self-signed CA, so no case can put a copy of a trusted authority, with the same name and key but certified by a root nobody trusts, into the directory. We need test certificates for a leaf issued through an intermediate, the intermediate and root as separate files and as one combined file, and hashed directories holding such cross-signed copies.

Right now `Authority` takes a directory and always makes itself the self-signed "Zorvik Test CA", writing it to `ca.pem`. Its private `selfSigned(serial, validity)` builds both that certificate and the copies that `writeHashed` puts under a subject-hash file name. Every CA certificate therefore has the same name and is signed by its own key. The fixture cannot express an intermediate, and it cannot express a certificate whose subject and key belong to one authority while its issuer is another.

That is exactly what I need to exercise the hiding rule. Suppose the directory holds, under the same subject hash, a copy of the root or the intermediate certified by a stranger. If the store picks that copy over the one from the files, the chain leads to a root nobody trusts and the handshake fails. Because the copy keeps the name, the `%08lx.0` hash of `X509_subject_name_hash` matches the original's, so a directory lookup really finds it.

I want to generalise rather than add a second class. `selfSigned` becomes `certify(name, key, serial, validity)`: it builds a CA certificate for an arbitrary name and key, signs it with this authority's key, and takes its issuer from `certificate_`. If `certificate_` does not exist yet, it uses the new certificate itself. The constructor now takes a file path, a name and an optional issuer, and calls `certify` on the issuer or on itself. `certificate_` is still empty at that point, so a root comes out self-signed exactly as before. I add an authority key identifier only when the key differs from this authority's own key, so self-signed certificates stay as they were.

The hashed-copy logic of `writeHashed` moves into a free function so that a new `writeCrossSigned` can reuse it. Inside the class the member of the same name hides the free one, so the calls must say `net::writeHashed`. For the root, the existing `writeHashed(directory, serial, validity)` now goes through `certify` with its own name and key, where `certificate_` is the issuer. That still gives a self-signed copy with the same subject and no authority key identifier.

`makeChain` creates a root, an intermediate certified by it, and an unrelated "Zorvik Stranger". It issues a "localhost" leaf from the intermediate with serial 2. It concatenates the intermediate and then the root into one file by copying one and appending the other through streams. It writes stranger-certified copies of the root and of the intermediate into two directories, using serial 6. The constructor calls it inside the existing try, so a failure still removes the temporary directory. `Authority` takes a name member, and the test-support header needs a struct that carries these paths plus an accessor for it.

On the test side, the file-trust cases need a directory to use instead of always "missing", a flag to serve the chain's leaf instead of `localhost()`, and name mappings for the new files. The cases should show that with the intermediate as the certificate file and the root in a bundle, or with the combined file alone, the handshake completes even though the hashed directory holds a stranger-certified copy of one of them. The trust code probably also has to keep directory and store lookups in a separate store so that files and directory never mix. That belongs with this change and still needs a careful look.